The fuzz test that feeds mutated presets to the untrusted XML reader measures each input with wall-clock time. On a loaded machine or a busy CI runner, a perfectly linear read can cross the one-second limit because the thread was descheduled, and the test fails for no real reason. The time limit should fail only when the read itself costs too much. That keeps the check against non-linear reads without making it flaky.

Today the loop takes steady_clock::now() before and after XmlReadBack::check and asserts that the difference is below perInputLimit, one second. That number counts every moment the test thread waits: descheduling, other test processes, a sanitizer runtime doing its own work. The comment already admits the limit has to leave room for a loaded machine. The thing we actually care about is whether one read, two writes and two reads of a preset grow faster than the input. That shows up in the CPU time the calling thread spends, not in elapsed time.

So I will measure the thread's own CPU time through the shared ThreadCpuTime helper. The hostile-input, LV2 restore and standalone-start tests are moving to the same helper. ThreadCpuTime::of wraps the call and returns a Duration. ThreadCpuTime::budget turns the one-second figure into something comparable, probably scaling it for sanitizer builds, which is why the constant becomes a const rather than constexpr. Since the check now runs inside a lambda, fault has to be a juce::String declared beforehand and assigned inside it. The fault assertion is unchanged and still comes before the cost assertion. The comment should say "cost their thread" and drop the loaded-machine remark, because scheduling no longer counts.

I considered keeping wall time and raising the bound. That would weaken the test against a read that is not linear, and it would still be flaky. What the test pins down is unchanged: every mutated input reads back without fault and costs under the budget, and the mix of refused and read inputs still reaches both sides.